If every edit in a drawing is taken back, whether by U inside a command, Esc, or Edit > Undo, Quit still asks whether to save changes. The drawing is exactly as it was opened, so the question is noise. Quit should ask only when something actually differs from the opened drawing.

Today any change probably marks the drawing as changed, and taking it back does not clear that mark. So the symbol-breaking tests, where U puts the line back and removes the symbol, or where Edit > Undo ends with the drawing whole, still have to answer the save question through test::quit_without_saving before s.run() can return 0. Once the changed state follows the undo history back to the opened point, that dialog no longer appears. A scripted answer would then have nothing to answer and would likely leave steps unused. So in these tests the call gives way to a note that Quit asks nothing.

The same holds for every other test that ends with the drawing restored, such as the tangent, chamfer, fence, extend, crossing and symbol tests. The exception is when earlier work is kept. The fillet test still answers the question only when c.keeps_earlier is set. The tests should pin down that a fully undone drawing quits cleanly with a return of 0 and no leftover steps. They should also show that a drawing keeping any change still prompts. Redo after undoing to the opened state probably needs to count as changed again, and that deserves a look.